The helper that takes the last path component of a file name is written out twice, once in the compiler and once in the language-server code, in slightly different forms. Both places should use one shared version so they cannot drift apart. Messages must not change.

Here `nome_file` takes a `std::string` and returns `percorso.substr(percorso.find_last_of('/') + 1)`. When there is no slash, npos plus one wraps to zero, so the whole path comes back. The LSP copy works on `std::string_view` and checks for npos explicitly, so the two already give the same result. That makes it safe to drop both local copies and use the shared one I am putting in `common/ascii.h`. I am keeping the view-returning form because it saves a copy. The other option, a string-returning version, would force an allocation on the LSP side.

In `senza_linea` the substitution map for `detto` needs a `std::string`, so I wrap the result in an explicit `std::string(...)` there. The view points into `treno`, which is alive for the whole call, so lifetime is fine. Other files may still have their own copies, and that needs a look. A test should check a bare name, a nested path and a path ending in '/' (which gives an empty name). It should also confirm that the `kNomeNonLineaTreno` message still shows just the file name.